Several test suites each define their own private temporary-folder helper, and each one differs slightly in naming and behaviour. The goal is one shared helper that all of them use. To make that possible, the shared helper must write arbitrary bytes, including embedded NULs, and hand back the written file's path.

The shared TempDir already gives Path() and File(name). Its Write takes the content as a const std::string& and streams it in with operator<<, and it returns nothing. The XML DOM tests keep their own copy of the helper. That copy takes a std::string_view, writes it with ofstream::write using an explicit size, and returns the file path that callers then load. The run and table test copies use a fixed /tmp pattern, and the run copy builds names with operator/. To drop all these copies, the shared Write has to meet the DOM tests' needs. It should accept std::string_view, so constexpr views like kPrivet1251 pass without conversion. It should write exactly size() bytes instead of relying on a formatted insert. And it should return the path.

Returning the path costs existing callers nothing, since they can ignore it. I'll include <string_view>. I'll then switch the other suites to File(name), replacing the old Path(name) in the DOM tests and operator/ in the run tests. File("") has to keep giving the folder itself for the directory-load test. A test should pin down that the bytes read back, including any NULs, match what was written, and that the returned path equals File(name).